The packing test for LZW codes computes its low-bit mask with a signed shift. At the widest width below 64, that shift is undefined behaviour, so the test's expected values are not reliable. Sanitizer builds may also reject it. The expected values should be computed in a well-defined way for every width the test covers.

In PackingKeepsTheLowBitsOfEveryWidth, for every width below 64, each expected code is masked with (int64_t{1} << width) - 1. When width is 63, the shift moves a one into the sign bit of a signed 64-bit value. Before C++20 that is undefined, and even where it is defined it gives INT64_MIN, so subtracting one then overflows. The compiler may therefore fold or reorder this mask freely, and an undefined-behaviour sanitizer would flag it. The packer itself is not at fault; only the test's reference computation is.

I will do the masking in uint64_t. I cast the code to unsigned, AND it with (uint64_t{1} << width) - 1, and cast the result back to int64_t. The `width < 64` guard stays, so the shift count never reaches 64. After masking, at most 63 bits remain, so the value fits in int64_t and the cast back keeps it exact. Negative input codes are also handled cleanly: their two's-complement low bits are kept, which is what the packed form stores. The comparison against lzwpackedtounpacked and the padding logic are unchanged.